The upload and download verification code still calls POSIX file routines directly. It uses stat, open with O_CLOEXEC, unlink, realpath and lstat, and it pulls in fcntl.h, sys/stat.h and unistd.h. That ties it to Unix-like systems, while the rest of the device code is being moved onto the project's own platform layer. I want this file to do its file checks through that layer as well. It should behave exactly as it does today: the read-back comparison, the removal of bad copies, the read-only and existing-name handling, and the size check before a download is verified.

This file works with files in a few places. RegularFile calls stat and tests S_ISREG. CheckedInPlace opens the uploaded target with open(O_RDONLY | O_CLOEXEC) to read it back, and it unlinks the target when the read-back fails or the copy differs. VerifyDownload stats the PC path and compares st_size with the size of the new player entry, then opens the source for comparison. VerifiedUpload stats the target and resolves it with realpath so that a link is followed. It asks platform::IsReadOnly(real, st) whether to check in place. When stat fails, it uses lstat to spot a name that exists but does not resolve, such as a dangling link. None of this compiles off POSIX, and the other device files are dropping POSIX headers in favour of base/platform/folder_files.h.

The fix is to replace each call with its platform counterpart and keep the logic the same. RegularFile becomes platform::StampAt plus the stamp's regular flag. The opens become platform::OpenForReading, which still returns a descriptor that OpenFile can own, so ReadBack keeps taking copy.Fd(). Both unlinks become platform::RemoveName. The existing checks compare its result with 0, so it probably returns 0 on success, the way unlink did. The size check in VerifyDownload compares st.size directly with added.size. The stamp's size is probably already unsigned, since the other files compare it with uint64_t fields without a cast.

I could wrap realpath in a helper, but std::filesystem::canonical with an error_code already does the job portably, and PcLink in another file resolves its source the same way. On error I keep target as real, just as a failed realpath left it. The read-only test changes to platform::IsReadOnlyFile(real). The old call passed the stat buffer, but that buffer came from stat on target and not on real, so looking up real by its own path is no worse. The lstat branch becomes platform::Exists(target). That helper must report a name that exists even when it does not resolve, so a dangling link still leads to CheckedInPlace. I need to confirm that Exists does not follow links. If it does, the branch would never fire, because StampAt has already failed for that name.

Some edge cases need care. A failed StampAt in VerifyDownload must still lead to the "copy not identified" warning, and the condition keeps that because it negates the call. The removed flag passed to Unchecked must still be true only when the removal succeeded. Cancellation still returns {code, false} without saying anything. The headers cerrno, cstring and cstdlib stay because other code in the file may still use them. I still need to check that filesystem is reachable through folder_files.h or paths.h, since this file does not include it itself.

Alongside this, the backup reader, the PC-link handling and the sync preflight move to the same layer in their own files. The backup reader already compares whole stamps for equality. If FileStamp has no defaulted operator==, that is needed elsewhere and not here.

Tests should cover several cases. Upload onto a read-only existing file must go through the in-place check. Upload onto a dangling link must do the same. A mismatched read-back must remove the target and report the file. A download whose PC file size differs from the new entry must give the warning and return KD5200_ERR_NO_ENTRY. A link target must stay a link after a verified upload.